Views and single-sample reads on images whose planes have different row steps read the wrong rows, because every plane is walked with the first plane's step. This happens, for example, with a wrapper of a caller's buffer that gained extra planes. Band views built from unusual arguments can also point outside the source. An overlap larger than the band height, a negative index, or values near the int limits can all do this. Padding an image from a source in its own memory corrupts the result. Regions, bands and At should honour each plane's own step. Every band should be exactly the part of its named rows that lies inside the source. Padding should give the same result as from a separate source.

Today RegionOf, Block and At all turn a plane pointer into a row address with pSteps[0], whatever the plane. That holds only while all planes share one step. A wrapper around a caller's buffer that Expend grew keeps the caller's step in its first planes, and the added planes carry the allocator's step. On such an image, a region, a band or a single sample of a later plane lands on the wrong row, or past the plane. SectionOf already indexes pSteps[i], so the fix is to do the same in the other three places, with pSteps[plane] in At. I'll also say near RegionOf and in the header that each plane is reached through its own step.

Block has a second problem. It computes firstRow as (size.height - overlap) * index, and the subtraction is done in int before the widening. The last band's row count has the same issue with (count - 1). The clamp that follows bounds only the row count, never the first row. So an overlap larger than the band height gives a negative firstRow, and SampleAt then points above the first row. A firstRow past the source gives zero rows, but the pointer still lies beyond the planes.

I'll redo Block in std::int64_t. The advance is size.height minus overlap, and first is advance times index. The band ends at the source's row count for the last band and at first plus size.height otherwise. A product of two ints and a sum of ints fit in 64 bits, so nothing overflows. Then I clamp first to [0, sourceRows] and the end to [firstRow, sourceRows]. The band is then the intersection of its named rows with the source, possibly empty, and its pointer always lies within the plane or just past its last row. I take sourceRows as max(height, 0), compare index against count - 1 in 64 bits so count at INT_MIN is handled, and keep the column count at least 0. A clamp is better than rejecting such arguments, because the existing "band past the source is cut" behaviour already treats out-of-contract bands as cut, not as errors.

Pad is also wrong when the source is this image's own memory. Every sample moves by the border, so the copy overwrites samples before they are read, even when the source starts at the target's first sample. Transpose already handles this by working from a copy. I'll do the same: when PlanesOverlap reports shared memory, copy the source into a local image and pad from that. I still need to confirm that assigning a const source into a fresh ZoImage makes a copy that owns its samples, not another view.

Other parts depend on this. Images now carry ownsArrays_, which lets Expend give a view or wrapper its own arrays. Block swaps fields with a temporary band that is destroyed afterwards, so it must swap ownsArrays_ too. Otherwise the temporary releases arrays it no longer holds, or this image leaks them. The move constructor and ReleaseOwned must handle that flag as well. The header needs to document per-plane steps and overlap handling.

Tests should pin down the following. A region and At on an image with differing plane steps must read each plane through its own step, so the old test that asserted the first plane's step gets renamed and inverted. Band bounds should be checked on a table of hand-worked cases in a 20-row source held in exactly-sized planes, so AddressSanitizer catches any stray sample. The cases cover overlap larger than the band height, negative index, negative overlap, bands below the source, INT_MAX and INT_MIN arguments, and a negative height. Each case checks the row count, the width, and every sample read and written against the expected source row.